The platform cannot tell the prompts of the prompt bar apart from ordinary running text. Everything arrives as plain text, so a recorder or reader has to guess by screen position. Pieces need to say which prompt they are: the main menu prompt, a sub-menu line, "次のステップは１を入力。", the field label "入力", or a press-any-key prompt.

Right now PieceKind only distinguishes Text and SignMark. Everything in the prompt bar reaches BeginTextPiece as Text. The sub-menu line test has to pick its line out by coordinates: kind Text at x 16, y 666. That breaks as soon as the layout shifts, and it says nothing about what the piece means. A platform that wants to announce or script prompts gets the same trouble. I want the kind to carry the meaning instead. Adding MenuPrompt, SubmenuLine, NextStepPrompt, FieldLabel and KeyPrompt to the enum is cheaper than a separate notification, because BeginTextPiece already carries a kind.

The comment on the enum has to explain each one. The three number prompts are each followed by the "入力" label that opens the field, and KeyPrompt is for any key. The runtime will probably need a helper that draws textArg at the pen with a given kind. Prompt drawing sites then switch to it.

The test should find the first sub-menu line by its kind alone, with no coordinates. Switch statements over PieceKind elsewhere still need a look so they handle the new values.